Loading a very large or very deeply nested map that runs out of memory currently surfaces as a raw std::bad_alloc, or worse, can terminate the program. Instead, a map load that exhausts memory should fail cleanly with the usual LoadError naming the file and saying there was not enough memory.

Right now load_tiled_map reads the whole file into a string, sniffs whether it is XML or JSON, and hands it to parse_tmx_text or parse_tmj_text. Any std::bad_alloc from reading or parsing escapes as a bare bad_alloc. Callers expect LoadError with the path. I wrap the read and the dispatch in a try and turn bad_alloc into LoadError(path, "not enough memory to load it"). I put the catch around the whole load rather than inside each parser because by the time the handler runs, the text and every partial structure have been unwound and freed. So building the message string has memory to work with again. The "neither TMX nor TMJ" throw stays after the try, unchanged.

That only holds if unwinding does not itself allocate. nlohmann/json's destructor pushes the children of a tree onto a heap stack, and if that allocation fails inside a destructor the program terminates. So the JSON side also has to change. The parsed document should be emptied from its leaves up before it is destroyed, with recursion capped at a fixed depth. Parsing should also run through a SAX builder that stops on bad_alloc rather than throwing through a half-built tree. The TMX path probably needs a similar look at its destructors. A test should force allocation failure partway through both a TMX and a TMJ load. It should check that a LoadError carrying the path comes out, not a bad_alloc and not a crash.